When a recording finishes without ticks, or the machine left no copy of some saved file, the recorder deletes any file of that name already sitting in the recording folder. That file may be a player's saved file or something else the recording never wrote. It is silently lost. The recorder should never delete a file it did not write. It should leave such a file untouched and say why the recording cannot be completed.

Today `Recorder::finish` deletes a file whenever the replay must not see it. If `ticks_` is empty, it removes any existing ticks file. If `read_saved_file` reports a saved file as missing, it removes the target copy. In both cases it only reports when the removal fails. Nothing checks that this recording wrote the file. A folder that is, or lies inside, the data folder, or a folder left over from an earlier run, therefore loses files without any notice. The folder preparation now refuses the data folder, and earlier recordings unless `--replace` was given. With `--replace`, the earlier recording is cleared up front. So by the time `finish` runs, a file of one of these names is probably not this recording's, and deleting it is no longer justified.

I'll replace both removals with one small check that returns a message naming the path and saying it is left as it is. An error is better than a silent skip, because the replay would otherwise expect the wrong ticks or files. `QFileInfo::exists` follows links, so a dangling symlink reads as absent. I'll also test `isSymLink` so that a dangling link is reported too. Tests should cover both cases, a ticks-less finish and a missing saved file. Each should check that the returned message names the path and that the pre-existing file or link is still there afterwards, unchanged.